Several tests quietly drop their external-tool checks when a tool such as pdftoppm, convert, pnmdepth, qpdf, pdfinfo or identify is not installed. The test still reports a pass even though part of what it is meant to check never ran. That hides gaps in coverage on machines or CI images that lack these tools. What we want instead: when a needed tool is missing, the test is reported as skipped and names the missing tool. Any checks that ran before that point should still count.

In the PDF test, once the pdftocairo-based per-page comparison is done, a trailing block guarded by `test::HaveTool("pdftoppm")` runs. It writes a single-page PDF, runs qpdf --check on it, renders it with pdftoppm, and compares the mean absolute pixel difference against 12.0. If pdftoppm is absent, the whole block is bypassed and the test reports success. Other tests use the same pattern: the ICO alpha check, the pnmdepth maxval case, the PNG ImageMagick decode loop, and the CLI folder and combined-output checks. A missing tool just makes coverage vanish without a trace.

I'll add a shared macro, REQUIRE_TOOL, to the test helper header. It expands to an `if` on `::velmora::test::HaveTool` that calls `GTEST_SKIP()` with a message naming the tool. GTEST_SKIP returns from the current function. So each guarded block becomes straight-line code after the call, and the earlier EXPECTs still count. A per-call-site skip with hand-written messages would repeat itself, and a test fixture can't serve the tests that aren't fixtures.

Because the skip ends the test, the order matters. In the PDF test the pdftoppm section already comes last, so I only flatten it. The qpdf --check inside it still depends on pdftoppm being present, which is acceptable here. In the PNG encoder test, the ImageMagick check sits inside the loop. There I collect the paths and expected RGB first, then require convert once and compare them all afterwards. In the CLI tests, the convert requirement moves to the top of the folder test, because a JPEG input is created up front. That also removes the later guard. For several tools in a row, the first missing one skips the rest, which is the point. The macro's bare `if` without braces deserves care so it never pairs with a following `else`.